The help text describing the equipment checks writes some numbers in by hand: the Btu/h-to-kW divisor (3412.14), the heat-pump heating allowance (15,000 Btu/h) and the 1.08 air factor in the temperature-rise formula. Other figures in the same passage already come from the constants the program computes with. If those constants change, the hand-written numbers will quietly drift and users will read formulas that no longer match the results. All figures in the passage should come from the same values the calculation uses.

The explanatory raw string already builds the cooling and heating percentage bands from kCoolingBandLow/High and kHeatingBandLow/High through percentRangeText. Three of the numbers still typed into the text are 3412.14 for the kW conversion, 15,000 for the heat-pump heating allowance, and 1.08 in the temperature-rise divisor. That is why the text can contradict the arithmetic. I'll break the raw string at each of those spots and splice in the named values. kBtuPerKw and kStandardAirSensible go through enteredText, so they print with the precision they were entered with. kHeatingSizedAllowance goes through figureText with 0 decimals and Grouping::Thousands, so it keeps the comma the reader saw before. Using plain number formatting would risk printing 3412.140000 or 15000.

The constants probably live in the equipment and load figure headers, so this file needs to include equipment/equipmentfigures.h and model/loadfigures.h. I still need to check where each constant is declared and that enteredText fits them. The 90-120 %, 90-130 % and 300-400 CFM figures stay typed for now. A test should render this help text and check that it still reads "3412.14", "15,000 Btu/h" and "1.08 x" exactly as before. Each raw-string split must keep the surrounding parentheses and spacing intact, especially "output / (1.08 x".